The suggestion helper `nearest_word`, which proposes the closest candidate to a mistyped word, does more work than it needs to. For every candidate that passes the length check it fills whole edit-distance rows across the candidate's full length. It also lowercases the input word's letters again inside the innermost loop. Callers run it over keyword lists for every unknown word, so it should be cheaper. It must still return exactly the same suggestion as today, including the case-insensitive matching and the "at most a quarter of the letters, at least one" nearness rule.

Today `nearest_word` skips candidates whose length differs from the word's by more than `allowed` (a quarter of the candidate's length, at least one), or by at least the best distance found so far. For the rest it runs a row-by-row Levenshtein computation. Every row spans all of `candidate.size() + 1` cells, and it stops early once the smallest value in a row exceeds `allowed`. Each inner step calls `lower` on both the word's character and the candidate's character, so the word is folded again for every cell of every candidate.

Only distances up to `allowed` can matter. Any cell more than `allowed` columns from the diagonal already costs more than that, because reaching it takes that many insertions or deletions. So I restrict each row to columns `lo` to `hi`, within `allowed` of `i`, and treat everything outside as a sentinel `far = allowed + 1`. The row is initialised to `far`, with the first `min(n, allowed) + 1` cells set to their index. When the band slides right, the cell just left of it becomes `far`, unless `lo` is 1, where it is `min(i, far)`. Cells to the right of `hi` are never written and stay `far`. Each new value is also capped at `far`, so anything out of reach settles at one value instead of growing. The per-row cost becomes proportional to `allowed` rather than the candidate length. I also fold the word once, into `folded`, before the candidate loop.

I keep the existing early exit on `row_least` and the final `row[n]` comparison, and I reason about the edge cases. With an empty word the loop body never runs, so `row[n]` is `n` when `n <= allowed`, which the length filter already guarantees. With an empty candidate, `n` is 0 and `hi` is 0, so the inner loop does nothing. When the lengths differ by the full `allowed`, the final cell `row[n]` sits at the edge of the band and is still computed. `std::min(n, i + allowed)` keeps the band inside the row.

The risk is a subtle banding error that changes some suggestion. The existing test that pruning never changes the suggestion should be widened with many randomly edited keywords: one to three inserts, deletes, substitutions or uppercasings, from a fixed seed so failures reproduce. Each one is checked against a plain reference computation. The uppercasing edits exercise the folded comparison. I will also check whether other callers rely on `nearest_word` details such as tie-breaking, which should be unchanged because candidates are still visited in order and only a strictly smaller distance replaces the best.